In the service and tariff editors, a user can type a money amount that the store cannot hold, such as a huge fixed tariff, rate or per-megabyte price. A number too large for a whole-number field can also be entered. Today the editor accepts these values and OK stays enabled, so storing the record then fails or misbehaves. Out-of-range money should be refused as it is typed, and OK should stay disabled whenever any value in the window cannot be stored.

Right now the money boxes, such as txtDialFixedTariff, txtServiceFixedRate and txtPerMeg, the flex-rate boxes and the money thresholds, only check whether the text looks like a regional number. FieldsValid then checks the business rules. Nothing asks whether the stored record can actually hold the value. RegionalValue also goes through GeneralFunctions::XVal for non-numeric text. I want "1e999" to come back as infinity without raising an error, so I'll route that path through LeadingNumber on the XValText result and document this in the header.

I could scatter range checks through each OK-time conversion, but that means repeating every conversion. Instead I'll build the record once, in a const RecordToStore that changes nothing. It copies the stored service and overlays the window's values. It returns nullopt if a runtime conversion such as CInt or CDate throws, or if a money value fails MoneyInRange. FieldsValid will refuse when RecordToStore gives nothing, and the tariff editor gets the same treatment in CheckOKBtn. For typing, MoneyOutOfRange only applies to text that is numeric. RefuseMoneyOutOfRange will beep, restore the previous text and refocus. If the previous text was itself out of range, it clears the box instead, so we cannot loop. To know the previous text, SetText has to record previousText_ before it assigns the new one. Tests should cover: an oversized amount typed and reverted, an empty fallback, OK disabled for a Block value that overflows CInt, and "1e999" giving infinity.